The file context menu's Open action hands files straight to the desktop, so tests that drive the screens really open files, and the app cannot redirect opening. Opening should go through the root model's file actions, with a way to swap in another opener.

Today FileContextMenu::trigger handles Action::Open by looping over files_ and calling QDesktopServices::openUrl on each path itself. Every other action (preview, revealInFinder, copy, trash) already goes through the FileActions face, so Open is the odd one out. Because of that, a screen test that triggers Open launches real applications, and nothing can record what was opened. I'll move opening onto FileActions as a virtual open with a default that keeps the old desktop behaviour, so existing implementers don't break. The root model gets its own open, reached through AppModelFileActions. It opens in list order, uses fileURL for each file, and calls an injectable openURL_ callback when one is set, falling back to QDesktopServices otherwise.

OndrelApp hands options_.openURL to the model through setOpenURL. As before, the outcome of opening is not looked at. A test should install a recording FileActions, trigger Open on several files, and check that open received them in order. It should also confirm that nothing goes to the desktop.